Each course gets one port from 49152–65535. That is Windows' dynamic range, and it overlaps Linux's 32768–60999, so the operating system can hand the port to some other program first. When the port is busy, the course has nowhere else to go. Two runs of the same course also share one profile folder without knowing it. The cleanup of old profiles can delete a folder that another run is using right now. A folder stamped while the clock ran ahead is never cleaned up. A second run should see that the profile is in use and leave it alone.

Today `CoursePort` takes the identity hash modulo 16384 and adds 49152. The test checks only that the result is stable, lies in 49152–65535, and spreads over a thousand names. That range is exactly where Windows picks ephemeral ports, and Linux's 32768–60999 overlaps it. A course's fixed port can therefore be taken by any outgoing connection on the machine. A single value also gives no fallback. I want `CoursePorts`, which returns eight distinct candidates, all at least 1024 and below 32768. `CoursePort` stays as the first of them. FNV's low bits are weak, so taking a modulus of a smaller range straight from the hash would cluster. Each seed (the identity, then the identity with "\n" and an index) goes through a finalising mix before the range is applied, and repeats are skipped until eight distinct ports exist.

The test pins several things. The sequence is the same for the same name, and it has eight distinct entries. Every entry is at least 1024 and below 32768, with a message naming both systems' dynamic ranges. Across a thousand courses, the first ports are still mostly unique, more than 950.

`PrepareCourseProfile` creates the course's folder under the data folder's "profiles", restamps it with the current time, and removes folders older than 90 days. It leaves unmarked ones alone because another run may still be creating them. It knows nothing of runs in progress. A folder stamped 91 days ago that a concurrent run has just reopened is still removed. A stamp far in the future, from a clock that was ahead, keeps its folder forever. Two runs of one course both write into the same profile.

So the function becomes `TakeCourseProfile`, which returns a `CourseProfile` holding the directory, a lock handle and a `heldElsewhere` flag. The order matters: it takes the folder lock first and creates the folder after. A removal that held the lock may have just deleted the folder, so creating it first could lose it. If another run holds the lock, the profile carries the directory and the flag but no lock. The course's folder is not created, nothing is stamped or removed, and startup can then look for the run that serves the course and hand the page to it. During cleanup, each old folder is removed only if its lock can be taken, and that lock is released afterwards. A stamp ahead of now counts as now and is rewritten. The course's own lock lives as long as the `CourseProfile`, which is why it needs move operations and a destructor out of line.

There is also `CoursePrefix`: ten hex digits and a slash, taken from a separately salted hash so it reveals neither the port nor the profile name. What uses it still needs checking; probably the server's paths. Its test checks that it is stable, differs between names, has size 11, is hex up to position 10, and ends in '/'.

The main profile test sets up a recent folder (89 days), an old one (91 days), an old one locked elsewhere, a future-stamped one, an unmarked one, and this course's 400-day-old folder. After the call:
- the directory is this course's folder, and a lock is held;
- the locked set is exactly that folder;
- the course's folder is stamped now;
- only "old" is removed;
- the future folder is restamped to now;
- recent, unmarked and old-but-running remain.

After the profile leaves scope, nothing stays locked. Separate tests cover a profile held elsewhere, where nothing is removed and the course's folder is not created, and the case with no data folder, where the directory is empty and not held. The fake platform needs lock tracking (`locked`, `lockedElsewhere`).